A transport reader cannot tell "the peer closed and nothing is left" apart from "the peer closed but bytes are still waiting." A server that sends a whole file and closes at once triggers the disconnect notice and makes IsConnected false while some of the file is still unread. A download that stops at the close then loses the tail. Readers need a way to ask the transport whether more bytes may still come, whether bytes are left to read after a close, or whether everything is finished. That way no byte is dropped, and the reader knows when it has read the last one.

Today a reader has IsConnected, GetConnectStatus and GetReceiveSize to go on. When the peer closes, kMsgDisconnected is sent and IsConnected goes false. Bytes the peer sent before the close can still sit in the read-ahead, and GetReceiveSize counts the read-ahead plus whatever the socket holds until the close is seen. A reader that treats the disconnect as the end of the stream stops early. A reader that goes by GetReceiveSize alone cannot tell whether zero means "wait" or "done."

I want one query that answers what a reader can still expect. It has three answers: the connection is still open or connecting, so more may come; the peer closed and some bytes are still to be read; or nothing more will come. A more general status code would blur the two closed cases that matter here, so I keep the three separate. The decision order matters. If the owner is disconnecting, the unread bytes have been thrown away, so the answer is drained. If the transport is connected or still connecting, it is open. If peerClosed is set and ReadAheadSize is non-zero, bytes are left to read. Everything else is drained, including a refused connect, a failed connect, or a transport that never connected. The close is only observed after the socket has handed over every earlier byte, so after peerClosed the read-ahead holds everything still waiting. I do not need to ask the socket in that branch.

"Connecting" is currently spelled out in both CheckNotBusy and GetConnectStatus: status is kStatusConnecting, or a lookup is pending, or the firewall is still looking up the destination. The new query needs the same test, so I pull it into an IsConnecting helper and use it in all three places. CheckNotBusy keeps its extra tcpUp condition on top of the helper.

The edge cases come from ordering. kMsgDisconnected can arrive while the whole file still waits in the read-ahead, and the reader has to see "closed with bytes" at that moment rather than "drained." The header comment should promise that kMsgDataArrived keeps coming while bytes are left after the close, and that the bytes stay readable until the owner disconnects or disposes. That behaviour probably lives in the event pump and needs a look to confirm it holds. The owner's own Disconnect has to move straight to drained, even when bytes were waiting. Passing a null transport should raise the same error as the other calls, which RequireObject gives.

For tests I use a reader that reads a chunk on each notice and marks itself done once the state is drained. The first test sends a file larger than kReadAheadLimit, so the close is stuck behind the reader. I check that every byte arrives unchanged, that the close is announced exactly once, and that the transport ends not connected with zero waiting and drained. The second test holds off reading until the close and then checks three things: the state at the close is closed-with-bytes, GetReceiveSize equals the full file size, and the later data notices carry the reader to the end.

A third test pins the simpler states. A fresh transport reports drained, and a started connect reports open. Disconnect with six unread bytes reports drained. A connect refused on an unused port reports drained. A null transport raises "1/2". The test file also needs vector for the recorded close states.